Before every import, the program reads the whole ADIF file once just to build a summary, which is slow on large logs. That check only needs to know whether the file has an eQSL or LoTW confirmation field, whether it is a LoTW report, and how many lines it has.

Today summariseAdif runs a full AdifReader pass over every record. It fills tagSeen for every tag in the records and header, sets lotwReport if any record comes from a LoTW report, and counts records and lines. The automatic import then reads the file again. Its only questions are whether EQSL_QSL_RCVD or LOTW_QSL_RCVD appears, and whether the file is a LoTW report. So I'll shrink AdifFileSummary to eqslTag, lotwTag, lotwReport and lines, and drop the tag array and the record count. The automatic import then checks the two flags instead of indexing tagSeen, and any other user of records or tagSeen needs a look.

The summary can come from a cheap scan for '<' followed by a tag name ending in ':' or '>'. The full name must match, so LOTW_QSL_RCVD_VIA does not count as the LoTW flag, and a field with no length, like <LOTW_QSL_RCVD>, still does. Lower-case names must match as well. For the LoTW report, I'll parse only the first record, since that is probably decided by the header. The tests should pin down the case-insensitive match, the _VIA suffix, the length-less form, the line count, and detection of a LoTW report through the header's PROGRAMID.